When the input is processed on two threads, the progress callback may run while the helper thread is reading the input. A progress bar that asks the input stream where it stands can then race with that read. Progress should only be reported while no other thread touches the input, so that such queries are valid and only grow.

Today, in the paralel loop of RecorridoAPedazos, the calling thread computes the first stretch of a piece, then writes its output with escribe(0) while the helper may still be computing the second stretch and reading the next piece through adelanta. escribe tells progress through avance. So a callback calling tellg on the input touches the stream's position at the same moment the helper reads it, which is a data race. The header comment for recorre only promises that progress comes from the calling thread, and that is not enough. I am moving the writing until after the helper is done. If the helper ran, I first adjust the share with espera; otherwise this thread runs adelanta itself. Then I write both stretches in order, or only the first if the helper did not run. This gives up a little overlap, but I prefer it to locking the stream, which other code reads too.

I need to document this in recorre's comment: progress is never told while the other thread reads the input. I also state that an exception on the helper reaches the caller. adelanta's comment has to say that nothing else of the object, and not the input, may be used until it returns. A test should use a streambuf whose position is a plain counter, so ThreadSanitizer can see the race. It should check that the places reported from avance are sorted, are at most the input size, and are -1 only at the end.